The cosmetic line rasterizer currently carries each algorithm twice, once for the x axis and once for the y axis. Clipping against the image bounds repeats the same block four times with x and y swapped. Steep and flat lines each have their own drawing routine, and the two are near copies covering direction, cap adjustment, start rounding and dashing. Any fix to one copy has to be mirrored by hand in the other, and they could drift apart quietly. I want each piece of logic written once, with output pixel for pixel identical to today for solid and dashed lines in every direction.

Today `clip` works on a box one pixel wider than the image on each side, from -1 to width+1 and from -1 to height+1. It first handles x: if x1 is outside on one side and x2 is also outside that same side, the line is dropped. Otherwise the first endpoint moves onto the edge and y follows by the slope. Then x2 is clamped the same way. After that the whole sequence runs again for y, carrying x along. The x half and the y half are the same code with the roles of the coordinates swapped. `draw_line` converts to 64ths and sends the line to `draw_steep` or `draw_flat`. Those two are also the same routine with x and y swapped, differing only in direction constants, in the mask used for the cap test, and in the order of the arguments to `put` and to the solid fill.

Nothing is broken. The problem is the duplication. The cap test against `last_direction_`, the +32 rounding of the start and stop, the `round` term picked by the sign of the increment, and the Dasher bounds each exist twice. That makes later fixes error-prone.

For clipping I'll write one helper over a generic axis "a" with a companion coordinate "b", taking low and high bounds. `clip` then calls it once for x and once for y, and the `||` keeps the early exit. The order is what matters: x is fully clipped before y is looked at, because the y pass reads the already-adjusted x values, just as it does now. The helper touches no members, so it can be static.

For drawing I'll merge the two routines into one that works on a major and a minor coordinate, with a `steep` flag. `draw_line` passes (y, x) for steep lines and (x, y) for flat ones. The flag selects kTopToBottom/kBottomToTop or kLeftToRight/kRightToLeft, selects kVerticalMask or kHorizontalMask for the cap test, and maps back to (x, y) at the `put` call. I considered making the flag a template parameter so the branch goes away at compile time. But the per-pixel check is cheap, and the solid path, which is the hot one, already goes straight to `solid_steep` or `solid_flat` before the loop. So a plain bool keeps things simpler. I'm leaving `solid_steep` and `solid_flat` alone, because their argument orders differ: steep takes (x, y, y_stop, xinc) and flat takes (x, y, x_stop, yinc). The merged routine has to pass minor first for steep and major first for flat.

The edge cases are the same as before and should come through unchanged. A line that rounds to zero length on the major axis still returns before `last_direction_` is updated. When the endpoints swap, the direction flips and the cap bit switches from begin to end. Lines with equal |dx| and |dy| still take the flat path, because the test is a strict `<`. Fully degenerate lines, where fx1 equals fx2 and the line is not steep, still draw nothing. In clipping, a vertical line never divides by zero in the x pass: both x values are then equal, so the line is either dropped or left untouched. The y pass is the mirror case. The header needs updating to declare the two new members and drop `draw_steep` and `draw_flat`. I should check that nothing else calls those.

Tests should compare rasterized output against the current behaviour in all eight octants, and along the exact diagonal. They should cover dashed patterns, including the dash phase when a line is drawn reversed. Consecutive lines that reverse direction need checking so the cap suppression is exercised on both the vertical and the horizontal mask. Clipping needs lines that cross each edge of the extended box, lines entirely outside on one side, and lines clipped on both axes. Whatever golden images already exist should come out byte-identical.